When a bill's lines point at lines of another document, two workstations can break that link between them. One saves a bill whose line refers to a source line. At the same moment the other edits its document and drops that source line. The check for lines still referenced can find nothing and let the delete through, while the new bill stores a reference to a row that no longer exists. Saving a bill against a source line that is already gone should be refused with the link's own message. A delete and a concurrent save should never both succeed.

Today `SaveLines` stamps each line with its owner, runs `prepareLine`, writes the lines and deletes those not kept. Before that delete, `refuseReferenced` counts rows in the referrer table that point at the lines about to go. Nothing on the saving side looks at the row a line links to. Nothing on the deleting side stops a new referrer from appearing between the count and the delete. So both transactions see a clean world, and the result is a dangling reference. A save against a row that was deleted earlier is also never caught here.

I want the two sides to meet on the same rows. When the table has a `link`, the saving side reads the linked rows `for share` before writing. On that pass I skip nulls and non-positive values and drop duplicates. If fewer rows come back than ids were asked for, a target is already gone, and I throw `EUserError` with `link.refusal`. The deleting side, before counting, reads its doomed lines `for update`. Then a concurrent save has either committed and is counted, or it waits on the lock and finds the row gone afterwards. Both selects take their rows in id order, the same order a delete takes them, so the two transactions do not wait on each other in turn and deadlock. The ids are bound as numbered parameters, with the colon stripped for `DBParam`.

On SQLite, `ForShare()` and `ForUpdate()` return empty strings. The write transaction holds the file anyway, so the share select becomes a plain existence check. I skip the update-lock pass entirely when `ForUpdate()` is empty rather than run a pointless read. I still need to confirm that every caller of `SaveLines` runs it inside a transaction; otherwise the share locks end with the statement and protect nothing. I also need to check that each table with a link fills in `table`, `idColumn` and `refusal`. The `<algorithm>` include is needed for `std::sort`.

Tests should pin down three things. A save whose line links to a deleted source row is refused with the link's message. A save with repeated or empty link values still passes. On PostgreSQL, with two connections, a delete and a save aimed at the same source line never both commit.